The lutem-host session reports what happens after each step, but only in terms of the menu, the icons and the requests sent to the settings server. Typing can now happen in a session, so a report should also show what the application sees after each key: the document text, the composition range, the candidate list with its current selection, the page count, the candidate window's position, size and visibility, and any words the input method asked to learn. This has to appear in both the JSON output and the human-readable line. Tests and people reading a session can then check typing end to end.

StepJson currently writes the menu items and the list of pipe requests, and then stops. StepLine does the same in text, with the pipe requests as its last part. StepReport already holds the fields I need: the optional document text, an optional composition pair, optional candidates, the selection, the pages, a visibility flag, an optional window RECT and the learned pairs. These fields just never reach the output. So the work is rendering, not collecting.

In JSON I want every key on every step, with null where nothing applies. A consumer then never has to test whether a key exists. The updated host test expects exactly that tail after "pipe": document, composition, candidates, selection, pages, visible, window, learned. The composition becomes a two-element array. The window becomes an object with x, y, w and h, where w and h are computed from right minus left and bottom minus top. Learned is always an array, empty when there is nothing. Selection already has a NumberOrNull helper, so I reuse it. Pages gets the same optional treatment inline. The document is usually an empty string rather than null when a session has one, and the test expects "document":"" for a plain menu step. I just pass through whatever the report holds.

The text line must stay short for steps that involve no typing. Otherwise every menu step would gain a noisy tail. I add the typing part only when the document is non-empty, or a composition or a candidate list exists. When I do add it, the document goes in quotes. Candidates are joined with " | ", and a ">" marks the selected one. The window follows as "at x,y wxh", with "hidden " in front when it is not visible. Each learned pair follows after that.

Document text can contain control characters, such as the carriage returns a Enter key leaves. Written raw, these would break the one-step-per-line output. So I need a Printable helper that writes \r, \n and \t as escapes and any other unit below 0x20 as \xNN. I scan for runs of printable units and convert each run with WideToUtf8 in one piece. Converting unit by unit would split surrogate pairs, and Bengali text is exactly where correct UTF-8 matters. The loop runs to i equal to size so the last run is flushed, then breaks before it would read a character past the end. snprintf needs <cstdio>. JSON needs no such escaping, because nlohmann already escapes control characters.

The JSON keys should be pinned by a test: the menu-step test checks the full null tail, and a typing session with --json should show a document, a composition, candidates and a window changing across the steps. The session code that fills these fields still needs a look, to be sure that the composition and window values are captured after each step.